The INFO browse should show its key instructions, prefixed with "F10=Exit", on the window's title line, and Enter should still edit a cell without leaving a blank or gap in that text. TBISTRUZIONI should go back to plainly joining every label it is given, with no special case for empty labels, so it behaves the same way for every caller.

Today key_methods() returns the footer keys and also binds Enter to edit_cell with an empty label. The only reason that binding does not leave a gap is that TBISTRUZIONI skips methods whose label is empty. The test that pins this down is "a key bound without a label leaves no gap in the footer". I want that helper to join all labels again. Once it does, the Enter entry would add an extra space: the single pop_back trims only one trailing space, so "F2=Ins" followed by an empty label would come out as "F2=Ins " with a trailing space.

So Enter comes out of key_methods(), which then describes only the labelled footer keys. In INFO, I copy that list, append Enter to the copy, and pass the full list to TBACTIVATE. I also install a TBUDF callback that writes "F10=Exit " plus TBISTRUZIONI of the labelled list into the window title through WINTIT. The callback captures w and the labelled list by reference. That works because both are locals that outlive TBACTIVATE, but it is worth keeping in mind. Other users of key_methods() still need a look in case they relied on Enter being in the list. The gap test goes away; the remaining tests keep checking plain joining and TBDELMETHODS.